When the installer puts a file in place and then registers it as a COM server or starts it as the runtime package, nothing confirms that the file on disk is still the payload the installer carries, and it can change before it is loaded. The installer should check the file right before registering or starting it, keep it from being written meanwhile, and stop with a clear error naming the file when it does not match.

Today RunFollowUpSteps calls RegisterComServer for every COM server row, even when the copy was left out. For runtime package rows whose copy was made, it calls EnsureVcRuntime and returns 5 when that reports 5. Between writing the file and loading or starting it, there is no check that the bytes are the recorded ones. Checking only at extraction is not enough, because the file can change afterwards. So the check has to happen here, and the file has to stay open without write sharing until registration and the runtime step are done. I use a HoldCheckedPayload helper next to VerifyPayloadDigest. It opens the file with read and delete sharing only, verifies the digest and hands back the handle. ERROR_NOT_SUPPORTED, where the system offers no SHA-256, counts as success.

I check only when the copy was actually made. A left-out copy is an existing up-to-date file that is registered again, not a file just put in place, and its bytes may legitimately differ. A failed check returns INSTALL_STATUS_FAILED and puts the reason in *error. I release the handle before the plugin step, which deletes the target. Callers need the payload module, so the pipeline context gains hPayloadModule. On failure the pipeline marks the row with -1, reports the error and appends the file name. A test should pin down several things. A mismatched file is neither registered nor run. A left-out copy is not checked. Writes are refused while the file is held. A missing SHA-256 does not block the install.